Two related faults in the symmetry code. A stored symmetry set comes back from restore with its centrosymmetry count reset to 1, even when the stored set had a different value. Separately, in three dimensions an operator whose text contains no y, such as "0 0 2x", is not read back as the short x,y,z form, so the parser's own canonical output does not round-trip. Restore should return exactly what was stored, and every canonical operator line should parse again. Cell transformations and group completion depend on both.

Today ReadSymm decides that a line is in short form only when the lowered text contains a 'y'. That works for most operators, but the canonical text of an operator with no y component, for example "-0y 1-0y 2x" normalised to "0 0 2x", has no y, so the parser treats it as long form and probably fails. The centrosymmetry problem is simpler: CrlStoreSymmetry saves NSymm, NSymmN, NLattVec and Magnetic but not NCSymm, and CrlRestoreSymmetry hard-codes NCSymm to 1.

For the parser, "no y means long form" is the wrong rule. The real sign of long form is a column symbol x1 to x6, so I scan for an 'x' followed by a digit from 1 to 6. A 3-dimensional line counts as short form if it has a y or has no such symbol. I limit the second case to ndim == 3, because short form is rejected above three dimensions anyway. Lines like "x1 x2 x3+1/2" must still read as long form and canonicalise to "x y z+1/2". Those cases, plus the "0 0 2x" round trip, go into the ReadSymm table. For storage I add NCSymmStore to StoredSymmetry with a default of 1, so a slot that never received the field behaves as restore did before, then save it in store and copy it back in restore.

The tests store a set with NCSymm set to 2 and check that restore returns 2. They also pin cell doubling along a. CrlTransSymmetry with a 0.5 diagonal entry should add one centring vector with a first component of 0.5. It should keep "-x y+1/2 -z" as the op text, and CompleteSymm should then succeed with four operators.